Zaft allows one running copy per user, but it only checks this per session. If Zaft is already running for the same data folder from another login session or another machine, or is running on another session bus that shares the runtime folder, a new start cannot reach it. The user then believes their mail is held when it is not. A second start in that situation should tell the user plainly that mail from this session is not held, and exit with a failure. The first Zaft should keep running, and its queue should be left untouched.

Today TakeInstanceLock returns a plain bool. It locks ZaftIsRunning.lock in $XDG_RUNTIME_DIR when that directory is private, and falls back to the data folder only when it is not. Form_Load treats any failure the same way: it calls ActivateRunning and ends with code 0. A Zaft in another session that shares the same data folder goes unnoticed because of the runtime lock. A Zaft on another bus that shares the runtime folder is "activated" over a bus where nothing answers, and the new start still exits quietly with success. Either way mail sent in this session goes out unheld, and the user has no idea. The queue rows also belong to the one store, so only one Zaft should ever reconcile them.

My plan is to take two locks: the session one in the runtime folder first, so a same-session second start still writes nothing, and then one beside the database. TakeInstanceLock will return an enum that tells "held in this session" apart from "held for this data folder". With no runtime lock to compare against, the data lock alone cannot tell sessions apart, so I report that case as held in session. In SecondStart, unless the lock is held for the data folder, if ActivateRunning succeeds, or there is no session bus at all, the process ends with 0. In every other case it shows a critical dialog that says mail from this session is not held, logs it, and ends with 1. The dialog text differs: "another session" for the data-folder case, "cannot be reached" for the unreachable-bus case.

One side effect is that the data folder now always contains ZaftIsRunning.lock. The existing test expects the folder to be empty after the write-failure start, so it has to expect exactly that one entry instead.

The new data-driven test starts a first Zaft, then runs a second under dbus-run-session with its own home. That home points XDG_DATA_HOME at the first home's data folder, and for one row also shares XDG_RUNTIME_DIR. The test should pin down that the second start exits normally with code 1, and that its dialog contains the row's phrase and "not held". It should also check that the first instance is still running and ends cleanly on SIGTERM.